The fuzz check, like the other tests and tools, reaches the source and assembler panes through bare indices (memo[0], memo[7]). It also has its own loop that copies a pane into lines. Off-by-one slips between pane numbers and indices are easy to make. The panes should be named once and shared, and the line copying should be shared too.

Right now the fuzz Check puts the input before the NUL into panes.memo[0]. It runs the controller, and if RunAll passes it copies memo[7] line by line into a local vector for CheckAgreement. Other tests use the same raw numbers. Some of them count from 1 (Memo(7) for the error pane) and some from 0 (memo[6] for that same pane), so the same pane ends up under two numbers. The interpreter test also has its own Lines copy of this loop. That mix is the hazard.

I'll move to the kMemo1…kMemo8 pane names from texts.h. I'll also use the shared test::PaneLines instead of the local loop, so every caller turns a pane into lines the same way. The header phases.h becomes pipeline.h wherever PhaseController comes from. I'll leave the input split at the NUL and the starting values alone. Any test should still show source in the first pane and the assembler text in the eighth. It should also show CheckAgreement getting exactly the same lines as before.